The test runner's main returns as soon as the tests finish. Work still queued on the shared global thread pool (image decoding, text layout, fonts) can then outlive the application object during teardown. The test binary should shut down in the same order the real program does.

Right now the test main sets the organization and application names, initializes GoogleTest, and returns RUN_ALL_TESTS() directly. Nothing waits on QThreadPool::globalInstance(). Any pooled job a test starts, probably image decoding, text layout or font work, may still be running while the application object and other statics are torn down after main returns. The real program waits for that pool before the application goes, so the tests exit in a different order than production does.

I'll keep the status from RUN_ALL_TESTS(), call waitForDone() on the global pool, then return the status. That keeps failures reported unchanged and only fixes the shutdown order. I won't wait inside each test, because the host child tests need to show that host::runMainLoop itself drains the pool. Those tests should check that activeThreadCount() is zero right after runMainLoop returns, so the wait in main cannot hide a host that forgets to wait.